The magnet file-tree fuzz target assumes that every failure comes from the response envelope. The library is now expected to also fail when the first magnet in an otherwise successful answer carries its own error object, for example an unknown id or a refused magnet. The target does not allow for this: such inputs would trip its check that the failure matches the envelope's result. The harness should accept a failure that matches the first magnet's error, with the same code mapping and message text as other service errors. It should also reject a success that ignored that magnet's error.

On failure, the harness today re-parses the envelope with `tavro_parse_envelope`. It then requires the return code and the message to equal the library's. The comment beside it says every failure comes from the envelope, because the input cannot exceed the file limit and memory does not run out. Once the library honours a per-magnet error, a well-formed envelope whose first magnet holds `{"error":{...}}` fails with code and text the envelope check would never predict. The success path has the opposite gap: it walks the first magnet's `files` without asking whether that magnet was an error.

I split the failure branch. If the envelope itself is not OK, the existing comparison stays and I return. Otherwise I re-read the answer through `fz::Json`, fetch `data.magnets[0]`, and take its error via the shared `fz::item_error`, which counts only an object-valued `error` member. If none is there, the failure has no explanation and the check fires. If one is, `fz::service_error` gives the expected code and the message truncated to `sizeof err - 1` bytes. I use the shared helpers rather than a local copy of the code chain. The envelope target now builds its expectation the same way, so both targets use one mapping, including the newer LIMIT/NOT_FOUND/TRANSPORT codes, and the truncation rule. An error value that is a string or array is not an item error. That matches the `yyjson_is_obj` test, and it should leave the magnet treated as ordinary content.

On success, I assert that `item_error(first)` is null, so a passed-over magnet error fails the harness. The property both branches pin down is this: a non-object error never counts, and an object error whose code or message is missing gets the "(no code)"/"(no message)" text. The header comment also needs a line saying failures are the envelope's or the first magnet's.